When a serial session goes wrong, there is no record of what the application actually sent on each port or when a read or write gave up on its timeout. Users and maintainers have to guess at the traffic afterwards. Serial writes and timeouts should be captured by the project's diagnostic probe so a failing exchange can be reconstructed from the log.

Today ComWrt builds a Write command with a deadline from p->timeout, runs it on the I/O thread and only records a status. ComRd and ComRdTerm wait on waitForBytes until the deadline, record RS232_Timeout and return what they have. None of this is visible to the probe facility in util_probe.h, so nothing of the traffic or the timeouts reaches it. I hook the probe at exactly the points that already decide the outcome, rather than wrapping callers, because only here do I know the port, the buffer and the timeout in effect.

There is an edge case on a write timeout. c.count can be short, but the unsent remainder stays queued and goes out later. So I log the full buffer and count, not c.count, and I note the timeout with p->timeout. On plain success I log the write too. On other errors I log nothing, since the data did not go out. For reads, I only note timeouts. A test should check that a timed-out write still logs every byte, that a failed write logs none, and that read timeouts report the port's configured timeout.